Each SRWebSocket's work queue currently runs on the shared worker pool, so every frame gets built on a pool thread and then crosses to the network thread to be sent. Incoming frames also cross before they are parsed. Framing should happen on the network thread itself, so a socket's I/O work stays on one thread with no handoff.

Today the SRWebSocket::Impl constructor makes its workQueue with platform::DispatchQueue::create(). That is a serial strand over Runtime's worker pool. The sockets themselves all live on the one named network thread behind SR_networkRunLoop(). So each frame written on workQueue has to hop over to that run loop before it reaches the socket, and read data hops back the other way. The public DispatchQueue only knows two kinds of queue, pool and main, so I need a way to make a serial queue on an arbitrary RunLoop. I'd rather not widen the public API, so I'll use a friend access class, DispatchQueueAccess::createOn. It gives that queue its own strand over the loop's io_context, so tasks still run one at a time even though the loop's context is shared.

In DispatchQueue, retired() and after() must key on the loop being present rather than on the main flag. That way a loop-backed queue uses RunLoopAccess::retired and a timer on the loop context. setSpecific and delegateDispatchQueue stay as they are. A test should post to the socket's workQueue and check that the task runs on SR_networkThread().threadId().